Journaling writes into table files costs more than it should, and most of that cost is bookkeeping rather than real data. Each staged record allocates room, zero-fills it and then copies the data over it. The writer keeps a separate buffer for every saved before-image, and it journals a whole write even when only a few scattered bytes change. After a clean finish, reading the journal header back checks again a header this same journal has just written. Journaling should cost in proportion to what actually changes. The on-disk format and crash recovery must stay as they are.

Today `TTableJournal::Stage` grows `staged_` by the record size with `resize`, which zero-fills the new space. It writes the record header in place, then `memcpy`s the caller's bytes over the zeros. It then computes the sum with `RecordSum` over the header and the copied body inside `staged_`. So every staged byte is written twice. The work is worth trimming now because the write journal is about to stage many small records: it will cover only the runs that a write changes, found with `NextChangedRun`, and keep its before-images in one flat `image_bytes_` buffer.

I plan to build the header in a small array on the stack and take the sum over that header and the caller's `bytes`. `RecordSum` already takes the header and the body as separate pointers. Then I append both to `staged_` with `insert`. The record layout stays the same: generation at offset 0, file at 4, position at 8, count at 16 and the sum at 20. There is one thing I must check first. The stack header is not zeroed, while `resize` used to leave the sum slot at 20 zeroed when `RecordSum` ran. I need to confirm that `RecordSum` does not read that slot, and that `kRecordHeaderSize` has no bytes past the sum. Otherwise the sum would pick up garbage.

For the header, `ReadHeader` checks the magic and the CRC on every read. After `Finish`, `header_read_` is reset, so the next read goes to disk and checks again bytes we encoded ourselves. I will keep the header that `Finish` wrote in `finished_`, with a `finished_known_` flag. The flag is cleared before the write and set only after the write succeeds, so a failed write never leaves a stale copy. `ReadHeader` skips the check only when all `kHeaderSize` bytes match that copy exactly. Any other content, such as a torn write or a header written later when the journal goes hot again, still gets the full magic and CRC check. Both members need declaring in the class, with the flag starting false.

Tests should pin down three things. A staged record must come out byte-for-byte the same as before, including its sum. Reading the header after a clean `Finish` must report it as not hot. A header corrupted after `Finish` must still be rejected, as must one left by a `Finish` whose write failed.